Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated diffs. The code should be made to match the formatter's output exactly, so later changes show only real edits.

In this file, two spots differ from the formatter's output. The brace initializer for `CWinsockJobWnd::Limits` in `CLPDListenSocket::Run` runs past the line width. The `deadline` comment in `Connection` is not aligned with the `lookup` comment on the line above. I will let the formatter rewrap the initializer and realign that comment. A hand-picked layout would just be undone on the next formatter run. The other touched files get the same treatment: `OnKillActive`, the `m_networkChanged` expression in `CConfigSheet::Save`, and the case table in the LPD fixture test. The long comment about host share above `hostShare` stays as it is.

Nothing here should change behaviour. The initializer keeps the same five members in the same order, and every edit is whitespace or line breaks. One spot in the tests needs care. Literals like `"\x03" "0 dfA123client\n"` must stay two adjacent strings, because merging them would let the hex escape absorb the digit that follows. The reflow may split them across lines, but it must not join them. No new test is needed. The existing test cases should compile and pass unchanged, and a formatter check over these files should come back clean.